Servers cannot yet carry an OpenSSH certificate for their key, so certificate-based logins fail. When certificates are supported, the certificate text must be kept out of the shared mirror like the other secrets. A certificate file path stays local to the computer that uses it, as the key path already does.

This file keeps a table, secretFields, that pairs each secret JSON field (password, privateKey, privateKeyPassphrase) with the function that builds its vault key. keepLocalKeyFiles copies the local privateKeyPath and passphrase back onto a fetched record when the local copy has a key path. The record now gains certificate and certificatePath fields. The certificate text is a secret in the vault under secretkeys::certificate, so it belongs in secretFields, which probably means it gets the same marker/vault treatment as the key. I use ServerModel::certificateField rather than a literal so the name cannot drift.

The mirror drops certificatePath whenever privateKeyPath is set, so a fetched record would lose the local path. keepLocalKeyFiles has to restore certificatePath next to the key path, but only when the local entry has one. A test should check that a fetched record keeps the local certificatePath, and that the certificate text goes through the vault and is not stored in plain form.